On Linux, a game installed in a Steam library is started straight from its executable. It then runs without Steam's runtime. When Steam is installed, such a game should be started through Steam by its app id and keep the user's extra parameters. Elsewhere, or without Steam, launching should stay as it is.

Right now RunGame always builds the command with GameLaunchCommand. That runs the executable directly with the extra parameters, split as a shell would split them, in the game's root folder. For a copy under a Steam library this skips Steam's runtime. I plan a wrapper that takes the game index, the exe path, the parameters and a steam program path. It goes through Steam only when the path contains "/steamapps/common/", matched case-insensitively after normalising separators, and the steam path is not empty. Otherwise it returns GameLaunchCommand unchanged. Passing the steam path in, rather than looking it up inside, keeps the function testable.

Steam's arguments are "-applaunch", then the profile's app id, then the split parameters. The working folder stays GameRoot(exePath). GameProfile needs a SteamAppId field, filled in for each game. Main calls the wrapper outside Windows, using QStandardPaths::findExecutable("steam"). Tests should cover every game's id, a library path in a different letter case, no Steam found, and a path outside any library. In each case they should check program, arguments and working folder.